The batch command can only drive one private engine per program folder, because each folder maps to a single pipe and a single profile directory. We want several engines running side by side for parallel conversion, each with its own pipe and profile and a guard against sharing. The window keeps its current engine.

Today EngineIdentity::forProgramFolder hashes the program folder's canonical path into a 16-character key. It builds one pipe name from the uid and that key, and one profile folder named "engine-" plus the key under the user's cache. Two engines from the same folder would therefore collide on both the pipe and the profile. I add a slot argument that defaults to 0, so the window's call doesn't change. The slot goes into the pipe name, and the profile becomes a per-key folder holding "slot-N" folders. That groups a program's slots under one parent. I could have appended the slot to the old flat name, but grouping keeps the cache tidy.

Slot 0's profile path moves, so an existing profile is probably left behind. That needs a look. I also add lockPath, a lock file next to each profile, so that only one process at a time can claim a slot.

The tests should check that two slots differ in pipe, lock and command-line marker. They should also check that both profiles share a parent folder and that the lock sits beside its profile. The existing test's "/engine-" expectation has to loosen to match the new layout.